When a close arrives while a window's driver run is still inside a call (the band scanner's CommandClose during a refill, the desktop's close during a point run, the zoom view's desktop close), the window stays on screen until the call returns and the deferred close lands. To the user it looks as if the close was ignored. The window should vanish from sight at once, while the run finishes, retunes the unit, and stores its points as it does today. Then the window closes.

Today a close that lands mid-run is held back. The window is kept alive and visible until the driver call returns. Then the run ends (the refill stops after its QM_Super calls and a final QM_Normal retunes the unit), and the window closes. The scanner tests pin the visible part: inside the fifth QM_Super they record that the scanner is non-null and isVisible, and they expect that to be true. The zoom test records the same about Form_D1. So the behaviour that bothers users is exactly what the tests enforce.

I want the held close to hide the window straight away but not destroy it. The run's call stack still uses the object, so deletion has to wait as it does now. What should change is only visibility. In the scanner tests I replace the "stayed visible" flag with one that requires the object to be alive and not visible inside the call. The rest stays the same: five QM_Super calls, a last call starting with QM_Normal, an untouched scan.dat, and the zoom run still making 17 QM_Super calls and writing 0985.spc. The comment on the desktop-close test should say the window is out of sight until the run's call returns.

One edge case is the modulation window. When the close lands between ticks and not inside a driver call, nothing holds it. The window is probably still shown at the retune there. So that test should split "alive at QM_Normal" from "shown at QM_Normal" and expect it to be shown only in the BetweenTicks case.